When the program closes, dialog boxes built by our own window layer, such as the Yes/No confirmation, are not reliably recognised as boxes to end the way Alt+F4 would. They can linger or block shutdown. Every one of our own boxes should get the close command. The confirmation box should also end the same way the other item boxes do.

Today `EndBox` enumerates the windows, reads each class name, and asks `CloseMeetsWindow` with only the name, visibility and whether it is the main window. Our layer names most of its classes "WlWnd:" plus the address of a static, so the name varies by build. A name-only rule probably cannot tell our dialogs from foreign windows. I would rather not teach the classifier about the window layer. Its header should stay pure and testable, so I add a `bOwnClass` argument and let the window side decide it. I put the prefix in `WL_CLASS_PREFIX` and build the generated names from it. `WlIsOwnClassName` matches that prefix and requires more text after it.

There are edge cases. A null pointer or the bare prefix is not ours. A class with its own fixed name from `GetWndClassName` does not carry the prefix, so it is not counted as ours. I also move `CIsSureDlg` onto `CItemBoxImpl`, with Yes as OK and No as Cancel. That lets it share `OnBoxItem`/`OnBoxSysCommand` and drop its own item and close handlers.

Tests should pin down `WlIsOwnClassName` for null, the bare prefix, a prefixed name and an unrelated name. They should check that `CloseMeetsWindow` gives CLOSE_ENDS for a visible own-class window that is not the main one, and that the main window is still treated separately. The confirmation box should return 1 for Yes and 2 for No or when closed.